The screen saver only covers the first display. With several monitors, the other screens stay uncovered. The saver also cannot draw into a window that a screen saver daemon hands it, so it cannot run hosted, one instance per monitor.

On Wayland and Xwayland the pointer position at start-up is not true. Comparing later motion to that false start closes the saver at once, or at the wrong moment.

The wanted outcome has three parts. The saver covers every monitor. It can run inside a host's X window without changing that window. It counts pointer travel only from a position the system actually reported.

Today this header gives the saver a small Win32-like surface over SDL. GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN. A WS_POPUP window from CreateWindowExA is always made SDL_WINDOW_FULLSCREEN_DESKTOP, which lands on one display. GetCursorPos always claims success. RunSaver sizes its window from the first display, so a second monitor is never covered.

The saver logic is written against Win32 names. So I want to extend the same vocabulary rather than invent a separate multi-monitor API. I add the virtual-screen metrics SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN and SM_CMONITORS, with their Windows values 76 to 80. RunSaver can then ask for the bounding rectangle when there is more than one monitor, just as it would on Windows.

CreateWindowExA then has to tell the two cases apart. It checks whether width x height equals desktop mode 0. If it does, it keeps true fullscreen-desktop. If not, it makes a borderless window at x, y covering the whole rectangle. Fullscreen-desktop cannot span displays, so it cannot simply stay.

For per-monitor drawing, I add GetMonitorRects, primary first, bounded by `max`. On X11 it should prefer RandR monitors, because `xrandr --setmonitor` can split one screen into several.

Hosting is a different kind of window, so it gets its own entry point, CreateHostedWindowA, rather than another style bit. The host is someone else's X window: the daemon's window or the root window. We must select no input on it, set no cursor, never hide or resize it, and leave it alive after DestroyWindow. If its visual cannot take a GL context, a child window of our own covers it and follows its size. GetClientRect must track the host, so the event pump has to keep checking the host's size each pass. RunHosted skips the instance mutex, since a daemon may run one saver per monitor.

The pointer problem comes from the windowing system. Wayland and Xwayland give no true global position until the pointer is inside one of our windows. Faking a position would make the saver measure travel from a false start, so GetCursorPos returns FALSE until a WM_MOUSEMOVE has arrived.

The caller then has to remember whether the start is known, through g_bCursorStartKnown. It takes the first reported motion as the start. A WM_MOUSEMOVE with no position behind it must not count.

For tests, I add SetCursorUnknownForTest, which makes GetCursorPos fail until the next SetCursorPosForTest. The test should pin down these steps:
- GetCursorPos reports unknown.
- A bare motion message does not close the saver.
- The first real report, far from {100, 100}, becomes the start and does not close.
- Four pixels of travel do not close; five do.

Existing tests set g_bCursorStartKnown to TRUE so their behaviour is unchanged.